The dictionary writer gives no reason when it cannot load the private dictionary. A missing, unreadable, malformed or over-limit file just leaves the writer unloaded, and the user cannot tell why their dictionary will not take new entries. The size limit is also only checked before reading. If the file grows while it is being read, the parser goes on past the limit. Wanted: the writer reports what went wrong, naming the file, in the same words the readers use. A dictionary that was not read whole is never treated as loaded, so it is never written back half.

Right now the `KelvoXmlDictWriter` constructor checks `QFileInfo` for a regular file and a size no larger than `KelvoSaxReader::MaxFileSize`, and simply returns if either test fails. Otherwise it hands the path to `xmlReadFile`. Nothing records why loading failed. `xmlReadFile` also reads as much as the file holds at that moment, so the earlier size check says nothing about a file that is being appended to. The reader side deals with this by streaming through `QXmlStreamReader` and stopping once the file position passes the limit. The writer should behave the same way and give the same status values.

I plan to move the loading into a `load()` method that returns a `KelvoSaxReader::Status`. The constructor turns anything but `Ok` into a message through `KelvoSaxReader::problem(status, m_path)`, so the writer and the readers phrase problems the same way. Keeping the up-front size check makes an oversized file fail at once, before anything is read. To enforce the limit during the read, I open the file myself and feed libxml2 through `xmlReadIO` with a small callback. The callback counts the bytes it returns and fails once the running total exceeds `MaxFileSize`, setting a flag. Reading into a buffer first and then parsing would also work, but it holds the whole document in memory twice. It would also drift from the streaming approach the reader now takes.

When the parse produces no document or no root element, I free it and return `TooLarge` if the flag was set, otherwise `Malformed`. A file that exists but cannot be opened gives `Unreadable`, as a missing file does. A read error inside the callback also stops the parse, and in that case the result comes back as malformed. The writer's header probably needs a problem member and an accessor for it.

For tests, the old "too large" rows built a buffer bigger than the limit in memory. I want to replace them with a sparse file resized to `MaxFileSize + 1`, which should be reported as too large and never loaded or overwritten. I also want to keep a check that every unusable case gives a problem string starting with the file path and ": ". A large but in-limit dictionary should still load whole and take appends.